The scene, interface and third-view matrices ignore where the screen fit places the reference screen in the window. Each one projects a view of its own size straight onto -1..1, so a letterboxed or offset window draws the scene in the wrong place. The views should give window pixels instead. The scene and third views should scale by the fit's factors and move by its offset, and the interface view should scale from the window's top-left corner. Popups and the tool box should draw as the interfaces do. The objects-manager tests should check these placements in pixels.

Today `UpdateView` builds every matrix through `SetView`. That function applies the view's scale and offset and then folds in a projection of a w by h view: x scaled by 2/w, y by -2/h, then shifted by -1 and +1. It guards w and h against zero. The scene view gets zoom times factor with the pan, and the overlay gets the factors alone. The alternate view takes the alternate size and factors when `alternate` is set, and the main ones otherwise. Nothing in this path reads the fit's offset. A window whose reference screen sits away from the corner therefore draws everything as though it started at the origin.

I will stop projecting here. Each matrix becomes a plain `SetScale` that yields window pixels, and the renderer's screen projection maps those pixels onto the display. The alternative is to keep `SetView` and add the offset before projecting. That would need the window size in every call, and it would bury the pixel placement inside clip maths. Pixels also make the numbers other code wants easy to record on the view: `sceneScaleX/Y`, `interfaceScaleX/Y`, and a virtual screen size of the window's width and height divided by the factors. I still need to check whether the renderer's screen projection already expects pixels from these matrices. Any consumer that assumed clip-space matrices needs a look too.

The scene view moves by `offsetX/Y` after the panned and zoomed scale. The third view takes the same offset when it is inactive. When it is active, it takes `alternateOffsetX/Y`, which `ViewInputs` builds as the fit offset plus the game view's own alternate offset. The overlay scales only, with no offset, because interfaces anchor to the window corner. The popup matrix is copied from the overlay for now. `ViewInputs` gains the offsets from `game->screen.viewX/viewY` and the window height from `realHeight`.

`SetView` guarded the division for a zero size, and the virtual screen size now divides by the factor. A zero factor would probably be a bug upstream, but I should check whether a guard belongs there. Zoom centring still has to hold in pixel space. The point under the gesture centre must map back to 300 pixels with the default zero offsets, not to 300/512 - 1.

In the tests, `ObjectsViewInputs` gains fields, so the fixture's positional aggregate initialiser would silently shift values. I will replace it with a `DefaultView()` built by field name: a 1024 by 768 view in a window of that size, factors 1, zoom up to 3, frame step 1. The pan test's scene matrix element 0 becomes 1.0 rather than 2/1024.

The main test should use factors 2 and 0.5, offset 10,20, and window 800 by 600. Scene point 100,100 lands at 210,70. The inactive third view lands there too, and the overlay lands at 200,50. The popup matrix should equal the overlay byte for byte, and the virtual screen should be 400 by 1200, with interface scale x 2. With the alternate active at factor 4 and offset 30,40, the point 10,10 lands at 70,80. Zoomed 2x, the point 210/4 minus pan by 120 minus pan lands at 220,140, which checks that the offset follows zoom and pan.